Every PackageHasher today starts a hashing thread and initializes libsodium as soon as it is constructed, even when the installer never checks a signature and feeds it nothing. Installer start-up and runs that verify nothing should not pay for a thread and setup they never use.

Right now the constructor calls sodium_init, warning if it fails, then crypto_generichash_init, and then launches m_thread on hashPieces. The destructor always sets m_stop, notifies and joins. So the cost of spawning a thread, plus libsodium's processor probing, lands on whoever constructs the hasher, whether or not data ever arrives. I want that cost deferred until the first real piece. A private startThread holds the sodium_init call and the thread launch, and addData calls it when m_thread is not yet joinable. The zero-byte early return stays ahead of that check, so empty calls still start nothing. The constructor keeps crypto_generichash_init, since the state must be valid before any data.

Edge cases come next. The destructor must return early when no thread was ever started, or join would throw. result() probably drains through the thread as well, so I still need to check how it behaves when nothing was fed. It should give the digest of empty input without waiting on a thread that does not exist. Only one thread feeds the hasher, so the joinable check in addData needs no lock. Tests should cover constructing and destroying a hasher with no data, calling result() on empty input, and checking that the digest is unchanged for data fed in many pieces.